Search lists fail once a word matches more tags, or a batch holds more photo ids, than one SQLite statement can bind (32766 values). A short word in a large library or a deep page can hit this. Lists should work for any number of ids.

Today json_ids only takes a db::PhotoSet and walks its ids() to build a JSON array for "IN (SELECT value FROM json_each(?))". Elsewhere, the tag lookups and ListFilter::first_passing still build "IN (?, ?, …)" with one placeholder per id. A word like "s" can be held by tens of thousands of tags. A deep page's batch can also grow past the statement's value limit. Either way, prepare or bind fails. Passing the whole list as one JSON value removes that limit.

To get there, I want json_ids to accept any span of int64_t, such as a plain vector of tag ids or a subspan of ordered ids. The PhotoSet overload then simply forwards its ids(). Callers then bind a single value, and first_passing can prepare its statement once and reset it for each batch. An empty span still yields "[]". A test should use a library with more tags and photos than the limit, and check the lists against plain statements, both with and without a filter.